The print chain, the clipboard window and the lessons window all reach directly into the main window to get its set list, its icon, its board and its enabled state. Because of this they are tied to the main window and cannot be loaded or tested without it. I want them to get what they need without referring to the main window. While the print windows and the lessons window are open, the main window should still be blocked from input, and it should come back when they close.

Right now the print chain code includes the main window header for three things. LaadAfdrukVenster copies frmVeldom01's icon when that window is loaded. SpellenVanHoofdvenster returns frmVeldom01().lstSpellenSet1.Items(). HoofdvensterWeerAan re-enables the main window, and it is called from both AfdrukAfsluiter's destructor and frmVeldom14's QueryUnload. The clipboard window and the lessons window also read frmVeldom01 directly. For the set list, I'll have the print chain hold a static std::function source behind ZetSpellenBron. The main window registers a lambda over lstSpellenSet1 in its constructor and clears it in Form_Unload, because the lambda captures `this`. With no source set, SpellenVanHoofdvenster returns an empty list, which stands in for the old not-loaded case. The clipboard window's Spellen() can then call SpellenVanHoofdvenster. The print windows take their icon from frmVeldom08 instead.

For enabling the main window, I don't want each child to disable it and re-enable it by hand. The main window will open frmVeldom08 and frmVeldom14 with ShowOwned, so ownership handles blocking input and that manual dance goes away. The lessons window gets a GetoondBord snapshot through OpenLessen, which is only valid while it opens, so Form_Load has to read it right then. Tests should check three things: the set list is empty once the main window unloads, the main window accepts input again after the print job window closes, and the lessons window shows the board that was handed over.